Bulk writes such as an import run the same INSERT or UPDATE thousands of times, once per row. Today every run goes through ExecSQL/Execute with named parameters, so the statement is looked up, adapted and prepared again for each row. That is slow. We want a way to prepare a statement once and then run it row after row, passing values by position. Each run should still wait on a busy SQLite file and fail with the same EDatabaseError that ExecSQL raises, and it must keep working if the connection is reopened partway through.

Right now TDatabase::Run wraps RunOnce in a loop. The loop retries while the SQLite file is busy, waiting a bounded time, and for reads it reconnects once when the server connection is gone. RunOnce builds a fresh QSqlQuery on every call, prepares it, binds the engine's BindValue of each value and executes it. When execution fails, RunOnce turns the QSqlError into an EDatabaseError, using the database text if there is one and the error's full text otherwise. None of this can be reused across calls, so an import pays the full prepare cost for every row.

I will add a small class, TPreparedSql, that TDatabase::Prepare returns. It holds the adapted SQL with its ordered parameter list, plus one QSqlQuery. I don't want to copy the retry loop into it. Instead I'll split the loop out of Run into Retrying, which takes any callable that produces a QSqlQuery. Run then just calls Retrying around RunOnce, and the prepared statement calls Retrying around its own ExecOnce with isRead false, so a write is never run twice after a reconnect. The error mapping also moves into a [[noreturn]] FailQuery, so both paths throw identical errors. The prepared class needs TDatabase's private members, so each class names the other as a friend. Because the class holds a QSqlQuery by value, the header has to include QSqlQuery instead of forward-declaring it. It also needs a forward declaration of TDatabase.

A reconnect is the subtle case. OpenConnection clears m_adapted and reopens m_db, and that leaves a query prepared on the old connection stale. I'll keep a counter that OpenConnection increments. The prepared statement stores the counter value it was prepared under and prepares again whenever the value differs. For callers that build the value list from names, IndexOf finds a parameter case-insensitively, and Exec checks that the number of values matches the number of parameters before running. The engine can also inline some values as literals through WithLiterals. In that case ExecOnce probably has to run a one-off query rather than the cached one, and I should check how that branch interacts with the cached preparation.

Tests should cover several cases. Preparing once and executing many rows should insert them all and return the affected-row count. Passing the wrong number of values should throw before anything runs. IndexOf should match names regardless of case and return -1 for a missing name. A forced reconnect between two Exec calls should still succeed. A busy SQLite file should be waited on and then fail with the Busy reason, exactly as ExecSQL does, and Run's existing behaviour should stay the same after the refactor.